On the basket page, "Hepsini Seç" and "Seçimleri Kaldır" freeze the whole window while every line's tick mark is sent to the server one by one. On a slow link this looks like a hang. A tick placed while the server is unreachable also behaves badly: the user sits through the connection check, and then the follow-up repeats its attempts and messages. Both should be fixed. Bulk selection should return at once, with the busy indicator turning, the buttons waiting and one reload at the end. A failed tick should show the connection check once, followed by "Seçiminiz kaydedilemedi !". The page's cryptic member names should also become readable.

Today the page's interface is a thin layer over designer-style names: cxGrid2, PopupMenu1, Button1, Button2, Button4 and Button5, lbluyarbakiye, aratoplaml and handlers such as Button4Click or SatrSil1Click. Only comments tie them to "Gönder", "Excel Kaydet" or "Hepsini Seç". The select-all buttons run through a private selectAll(int secim). That probably loops over the basket calling SaveLineSelection for each line on the GUI thread, so the event loop stalls for as long as the server takes. SaveLineSelection returns a bool whose false means only "did not reach the server", and selectionFailed() takes no argument. So the failure path cannot tell a server that refused the tick from one that could not be reached at all.

That missing distinction is probably why an unreachable server makes the user sit through the connect-check more than once. The first save fails, and the recovery, likely a reload, goes to the server again and repeats the attempts and final message. I want SaveLineSelection to report one of three outcomes: Saved, Refused or NoConnection. selectionFailed can then take that outcome and react once: it shows "Seçiminiz kaydedilemedi !", leaves the failed tick off the screen, and does not start another round that triggers the check again.

For the bulk actions, a worker is the natural fit. The page already has TabLoad and a busy indicator, and StartBasketLoad already works without blocking. I considered pumping the event loop inside the loop, but that invites re-entrancy from other clicks. Instead, selectAll() and clearSelection() become public, return immediately, and send the marks line by line off the GUI thread. A m_savingSelections flag blocks a second run and lets setActionsEnabled keep the buttons waiting. The basket reloads once at the end, and a selectionsSaved signal announces that, so tests and callers can wait on it. The old private selectAll(int) becomes setAllSelections(int) so it doesn't clash with the public slot.

There are edge cases to handle. A tab show or a single-line tick may arrive mid-run, and those should wait rather than interleave, which the flag and the disabled buttons give me. A lost connection in the middle of the run should end it with one failure message, not one per line. The reload at the end has to happen even if some lines failed, so the screen matches what the server actually holds. The overdue-balance check keeps its own thread and its warningChecked signal.

The rename runs through the whole page. The accessors become basketGrid, basketMenu, overdueWarningLabel, grossTotalLabel and friends, and the handlers become editFocusedLine, deleteFocusedLine, deleteAllLines, exportToExcel and sendOrder. ssepetShow becomes refresh, CariBakiyeUyariBak becomes checkOverdueBalance, and the public SendOrder becomes submitOrder so it doesn't clash with the button's sendOrder. Grid columns should be keyed by their data-set field instead of a "cxGridDBTableView1" prefix. That means the column switches that look them up by name still need a look. The confirmation dialog gets the same treatment (td, kt, KN, aciklama), and the source file picks up the shared style header in place of its private Tahoma helper.

The tests must move to the new names and add cases for the new behaviour. One checks that a tick on an unreachable server runs the connect-check exactly once before the failure message. Another checks that "Hepsini Seç" returns at once, the window keeps processing events, the busy indicator turns and the buttons stay disabled until selectionsSaved. Un-ticking in setup should wait on that signal too. I'll also pin down editing a line before any product list is loaded and the Tab order in the confirmation dialog, since both are touched by the same rework.